Opening a large JPEG in the preview takes too long and too much memory, because the whole picture is decoded even though the frame shows only a small part of it: a centred window, or the picture shrunk to the frame. The preview should decode only what the frame needs when that helps, and what appears on screen must match exactly what the whole picture would show there. The full picture must still be available on request, identical to a normal load. Small, EXIF-rotated, non-JPEG and damaged files must behave exactly as they do today.

Today `readOpenFile` reads the head, checks the kind and the declared pixel count against `Pictures::kMaxPixels`, reads the rest, and hands the bytes to `Pictures::decode`, which yields the whole `QImage`. The preview then centres or stretches that image in its frame. For a multi-megapixel JPEG almost all of that work is thrown away: centred, only a frame-sized window is visible, and stretched, the image is scaled straight down to the frame.

libjpeg, through `QImageReader`, can decode just a clip rectangle or scale while decoding, and that is where the saving comes from. I will give the loaders a view variant that takes the mode (whole, scaled or centred) and the frame size. It returns what to draw, the picture's real size, where the drawn part sits in the picture, and the original bytes, so the whole image can be decoded later exactly as `decode` would. I prefer this to decoding whole and cropping afterwards, which saves nothing. I also prefer it to storing only the share, because the element's picture must still be the whole one when something asks for it. `readOpenFile` returns the view, and the any-kind path wraps its whole image with `part` set to the full rect. The header needs the request and result types next to the new static functions.

There are several edge cases where the share is refused and the whole picture is decoded instead. A picture already within the frame (for centred, the clipped window equals the full rect) gains nothing. When scaled, libjpeg can only scale by whole factors, so below twice the frame in either dimension it falls back. A picture with an EXIF orientation other than none is also refused, because the reader clips and scales the stored pixels, not the turned ones. Any read whose size differs from what was asked falls back too. For centred, I widen the window by two pixels on each side, clipped to the picture, so that rounding of odd halves in the layout never reaches past what was decoded.

Damaged files are the risky part. A truncated JPEG may still hand back a partial clip, or fail differently. Since a wrong-sized read falls back to the whole decode, a damaged file should raise `ErrInvalidPicture` just as it does now, and I want that pinned for both centred and stretched.

The platform tests should check the following with a 385×285 frame and photo-like images, including JPEGs written with orientation 6. The view's `whole` must equal the full load's size. Whether a share was taken must match expectations across JPEG larger than the frame, wider only (1601×201), within the frame, stretched at four times and under twice, turned, Whole mode, BMP, and PNG loaded by content. When no share is taken, `shown` must equal the full load. When a share is taken, decoding `source` must reproduce the full image. A centred `part` must contain the exact centred window, and `shown` must equal the full image copied at `part`, after conversion to RGB32. A stretched `shown` must have the frame's size and a mean difference under 2.0 from a smooth scale of the full image. Probably a shared test helper should provide the photo-like image, JPEG bytes carrying an orientation, and the mean difference.

Beyond the loader, the opening tests should confirm that the preview frame grabbed on screen matches the one drawn from the whole picture. It must be identical for centred, including odd sizes, and within the same tolerance for stretched. The element's picture must also stay the whole image at the same geometry.